The time check reports the verdict the wrong way round. When the server's time is ahead of the local clock, so that Set Time would move the clock forward, it says "Clock Fast" when the local clock is actually slow. When the server is behind, it says "Clock Slow". The verdict must describe the local clock correctly, or users are misled.

VerdictText currently returns "Clock Slow" when clockOffset is below zero, "Clocks Match" at zero, and "Clock Fast" otherwise. ClockOffsetFor computes the offset as the server seconds plus the lag, minus the local time in 1900-based seconds, minus one. A positive offset therefore means the server is ahead and Set Time adds seconds. That means the local clock is slow, so the sign test is inverted. I'll flip the test to `clockOffset > 0` for "Clock Slow" and keep the zero case and the Fast fallthrough. I'll put a comment on VerdictText saying the verdict is about the local clock, and note the offset sign on the verdict field in TimeResult.

The tests that pinned the old wording have to flip too. In the verdict test, a reply one day behind must now read "Clock Fast", and one three days ahead "Clock Slow". The info lines stay as they are, since they show magnitudes only. The window test, where the server is three days ahead, must expect lblInfo2 to read "Clock Slow". The zero case should still read "Clocks Match".